Under ThreadSanitizer builds, batching parts through add() and publish() produces false data-race reports. The batch raises each rendering flag with a relaxed store and then relies on one seq_cst fence, which TSan does not model. TSan builds should stay free of these spurious warnings.

Right now add() checks that count is below Capacity and that the part's rendering flag is clear, the latter with a relaxed load. It then sets the flag with a relaxed store and records the part. publish() issues a single seq_cst thread fence when count is above zero, and the comment says this orders the flags before anything that follows reads the parts' state. That pattern is correct under the memory model, but ThreadSanitizer has no stand-alone fence in its model. It sees only relaxed stores followed by plain reads, so it probably reports races that cannot happen.

I don't want to pay for a per-part seq_cst exchange in normal builds. So only under __SANITIZE_THREAD__ I raise each flag with its own seq_cst exchange, which matches how a part's own render raises it, and I make publish() a no-op there. Other builds keep the relaxed store plus one fence. A TSan test that batches parts while other threads render them should stay quiet.